When an Excel export fails because the disk is full or the finished file cannot be put in place, the user gets a generic failure with no explanation. Worse, a writer that has already been refused bytes keeps accepting cells as if nothing happened. The export should stop and tell the user why, in the system's own words, and an existing file should stay untouched.

Right now ExcelWriter::CloseFile writes EOF, calls bStream->flush() and ignores its result. A device that took fewer bytes therefore goes unnoticed, and when it owns the file it commits the save anyway. When QSaveFile::commit fails it throws xlsFileNotCreated. That exception also means "no output could be opened", so the exporter cannot tell a commit failure apart from an open failure, and neither carries a reason. I want a separate exception type, xlsWriteException, that carries the system's reason. I take that reason from the record stream's writeErrorString(), captured at the first failed write, and for the commit case through WriteFailure::reason. I capture the reason before resetting bStream, because the stream is gone afterwards.

If the flush fails, I drop the owned save file without committing it, so a previous file survives, and then throw. WriteValue should also check hasWriteError() and throw early, so we don't keep building cells that will be lost. The exporter needs to map the new exception to a message. A test against /dev/full should pin "No space left on device" coming out of CloseFile.